Several engine and run test files carry their own copies of the same small helpers: reading a whole file into bytes, and a lambda that names each parameterised case after its row's `name` field. The engine sandbox also lives under the word tests even though batch and run tests use it too. The duplication drifts, and each new test file has to copy it again. The Uno word operations test should use the shared test support helpers for reading saved documents, naming parameterised cases and the engine sandbox, so it stops carrying its own copies and matches the other test files.

Right now the Uno word operations test includes the engine sandbox from `tests/word/EngineSandbox.h`. It reads saved documents through a `fileBytes` helper, probably defined in that sandbox header or locally. It checks compound-file signatures and looks for the INCLUDEPICTURE and HYPERLINK fields and the PNG header. Its two `INSTANTIATE_TEST_SUITE_P` calls, the charset cases and the failing-call cases, each pass an inline lambda that returns `std::string(row.param.name)`. The run controller test defines its own `readAll`, and the engine conversion test repeats the same lambda, written with `const auto &`. So each file carries its own copy of the same small helpers, and they have started to diverge.

The fix is to make `tests/support` the single home for these helpers, and this file takes part in that move. The sandbox header moves to `tests/support/EngineSandbox.h`. Reading a file becomes `readAll` from `tests/support/ReadAll.h`, and case naming becomes `CaseName()` from `tests/support/CaseName.h`. I'll use `readAll` instead of keeping `fileBytes`, because the run controller test already calls its local helper `readAll`. That name wins, so the other files need fewer edits. The local body there opens the file read-only and returns an empty QByteArray if it can't. The shared one should behave the same way, so a missing output still fails the `startsWith` or `contains` checks.

`CaseName` has to work with several parameter structs: `CharsetCase`, `FailingCall`, `StartCheckCase` and the bad-input cases. So it can't be a lambda typed to one struct. A function object with a templated call operator over `TestParamInfo<T>` that returns `std::string(info.param.name)` covers every one of them. The instantiation sites then write `CaseName()` as a value. The `name` fields are C string literals or similar, so the `std::string` conversion is the same as before. Generated test names stay identical, which matters for any filters or CI references to them.

The edits in this file are mechanical. Swap the includes. Replace every `fileBytes(...)` with `readAll(...)`: in the double-save test, the images-linked and images-embedded reads, and the converted-copy relative-image test. Replace the two lambdas. Nothing else in the tests changes. The fixture, `catdocText`, `docHoldsAscii`, `htmlFixture`, `output` and `convert` stay as they are. I still need to check where `fileBytes` was defined. If it was in the old sandbox header, I'll take it out of the moved header so there are no two names for the same thing. The other engine test files that used it need the same swap.

Beyond this file, the sibling tests switch their includes the same way. The build files need the new headers and the moved sandbox, probably in a test-support target or include path. The old `tests/word/EngineSandbox.h` goes away. I also need to make sure nothing else still includes it.

No new behaviour needs pinning down. The check is that the suite compiles and that the parameterised test names, such as `Utf8WithByteOrderMark`, come out the same as before. Every existing assertion should pass unchanged against the real engine. One edge case is a case name with characters gtest rejects. That was already a risk with the old lambdas, and `CaseName` keeps the same behaviour.